The autoplay summary line reports seed, speed, socks, outcome, game time, lives and clicks. It does not say how often the player walked to a sock and then stood again while that sock still lay there. That count should appear in the summary so that runs that keep missing socks are easy to spot and compare across seeds.

In play(), when the player stands again after a click whose sock is still in the level, the code already treats that as a walk past. It records the sock in misses, keyed by sock, and counts repeats unless the sock has moved more than kMovedAway. That per-sock map is for steering the next click, and its counts reset when a sock moves, so it is not a total. I will add a plain walksPast counter, incremented at exactly that point, and print it at the end of summary() as "N walks past the sock".

The longer format string may not fit in the 200-byte line buffer, so I am raising it to 240. The header comment for summary() needs to mention the new field. The unused clicks() accessor can go. The replay test's regex has to accept the new suffix as a digit run. Its value is not pinned, and the existing determinism check across the two runs already covers it.